The pixel image type and the PNG/ICO decoders live under the gdiplus shim in the gdiplus namespace, yet button code, GTK backend code and others use them too. Move them to a neutral imaging home that belongs to no single shim, so users stop depending on gdiplus.

Today this header pulls in "platform/gdiplus/pixel_image.h" and brings the type into Gdiplus with `using gdiplus::PixelImage`. Image holds its decoded pixels in a PixelImage member and hands them out through Pixels(). The same type is also used by CMFCButton, the GTK ButtonFace and the layered-surface code, and the PNG and ICO decoders sit beside it in the gdiplus namespace. So anything that wants a decoded picture has to reach into the GDI+ shim, which is the wrong direction of dependency. I am moving pixel_image.h, png_decoder.h and ico_decoder.h under platform/imaging and renaming the namespace to imaging.

In this header I could keep a `using imaging::PixelImage` alias so the Gdiplus code stays short. Instead I drop the alias and qualify the member and the Pixels() return type as imaging::PixelImage. That way Gdiplus::PixelImage stops looking like a GDI+ type. The .cpp then needs the same qualification in DrawUnscaled, DrawImage and the constructor's reset path, and DecodePng becomes imaging::DecodePng. Every other include and namespace reference, in the MFC button and the GTK backend, has to move too. The build files probably need the new directory as well. Behaviour does not change. The existing decode and draw tests should still pass, plus a compile check that no `gdiplus::` names remain.